When the crash handler writes its crash record (through a temporary name) and the minidump beside the executable, a symlink already sitting at either name gets followed, overwriting whatever it points to. Those names should be replaced instead, leaving link targets untouched and still producing a valid record.

Today the crash path writes the record to record_ plus ".tmp", then moves it into place, and writes the dump to exe_ plus ".dmp". It probably opens both with plain create-and-truncate flags, so a leftover symlink at either name sends the bytes into the link's target. The writer is not shown, so I still need to check exactly how each file is opened. The fix belongs there: the handler should open the file so that a link at that name is never followed and is replaced. It should not resolve the link first and refuse, because a crash should still leave a record. Whatever I do has to remain usable from inside a signal handler.

The test in CrashVictimTest plants a "precious" file holding "keep" and points symlinks at it from both names. It runs null_write with nohelper and expects -SIGSEGV. Then it checks two things: the target still reads "keep", and the record still parses through ParseCrashRecord.